The camera's shared frame area definitions (the frame data limit, the planar frame size calculation, the layout struct and the device name) live under the orvid tree. That ties the lumenplug tool and its tests to orvid even though they only need the shared-memory contract. These definitions should come from a standalone shared-memory component. The lumenplug unit tests for the Y4M reader and writer, PNG and the test pattern should build against that component. They must keep checking exactly what they check today: the same header size limit, the same frame sizes, and the same pass/fail results.

This test file covers the Y4M reader and writer, PNG output and the test pattern. It depends on the shared frame area in only two ways. Every call to `Y4mReader::ReadHeader` passes `orvid::kFrameDataBytes` as the largest frame the header may announce. The `Render` helper and the size check in `DrawsAnySizeWithoutStrayingOutside` use `orvid::PlanarFrameBytes(w, h)` to size a frame buffer. Both come from `orvid/sharedframearea.h`. Nothing else here touches orvid.

The shared frame area is moving out of orvid into its own shared-memory component, under `sharedmem/` with the `tessel` namespace. So this file has to follow it. The include becomes `sharedmem/sharedframearea.h`. Each `orvid::` qualifier on those two names becomes `tessel::`. Only the names change, not the logic.

One alternative is to leave a forwarding header under `orvid/`, or a namespace alias, so consumers like this test keep compiling. I'd rather not. It would keep the orvid dependency I'm trying to remove, and readers would see the same constant under two names. The other consumers are being updated at the same time, and all of them are few and mechanical. These are the feed command, the shared test fixture, and the publish and browser tests. So a clean cut costs little.

One thing I need to watch is that the values themselves don't drift during the move. Probably `kFrameDataBytes` and `PlanarFrameBytes` in the new header are carried over unchanged, but I still need to look at the header to confirm that. The tests here rely on them in places. `ConvertsOddSizesToTheAreaLayout` and the writer round trip compare odd-size frames against the area layout. `ReadsAPipeInPiecesButCannotRewindIt` compares a 33x17 frame against `SharedPlanes`. `DrawsAnySizeWithoutStrayingOutside` uses sizes up to 16x28800 and 641x1. If the limit or the chroma rounding shifted, these would fail or, worse, pass against a different contract. This file doesn't need `sharedmem/sharedmem.h`. It never builds semaphore names, key-file paths or segment keys; only the fixture's `Device` does.

Beyond the other source files, the build description for this test target probably needs its dependency switched from the orvid library to the new shared-memory one. I still need to check that, because the include path alone won't link. I should also search the project for any remaining `orvid::` or `orvid/sharedframearea.h` references. A straggler would keep the old dependency alive quietly.

No new test is needed. The existing tests are the right pin, because nothing about their expectations should change. The header limit must still accept the same streams and reject the same oversized ones. `ReadHeader` must still return `kInterrupted` when woken. Rendered frames must still be `PlanarFrameBytes(w, h)` long for every size in the list. If the whole suite passes unmodified apart from the qualifiers, the move kept the contract intact.